Finding which blocking component owns a voxel walks every blocking component of the island, chunk by chunk in storage order, and tests each one. With many components this scan repeats on every query and gets slow as islands fill up. Voxel lookups should cost roughly in proportion to the components near that voxel, not all of them. The answer must stay exactly what the walk gives today: the same first owner in storage order, and never an inactive or freed component. Running low on memory must not break lookups.

Today a blocking island is described by a storage of chunked components or by a single span. Finding the owner of a voxel means visiting each component in that set and testing its shape. The struct carries only the storage pointer and the span, so every lookup starts from nothing. Shapes change when a component is created, when a config is applied, and when the active config is cleared or reset. These are the points where a cached answer goes stale.

I plan to add an optional per-island index that lists, for each 32 x 32 x 32 chunk, the components whose shape voxels fall in that chunk. Each chunk gets a linked list with a head and a tail, and entries are appended in storage order, so the first candidate that passes the full test is the same component the walk would return. The struct gains a pointer to the index, which defaults to null in fromStorage and fromSpan, so current callers keep compiling and keep walking. I am not trying to keep the index up to date piece by piece as components change. A process-wide atomic shape version is bumped at every shape change, and an index built at an older version rebuilds on its next lookup. The counter starts at 1 so that a fresh index, with version 0, counts as stale. This costs a full rebuild after each change, but it is simple and cannot drift out of step with the components. The per-component hooks only bump the version and need not know about any index.

Candidates are always tested in full, the same way the walk tests them. So a component that went inactive, or one freed since the last build, is never returned, even if the index is behind. Memory failures fall back to the walk. If create cannot allocate the head and tail tables, it returns null. If growing the entries array fails during a rebuild, the index marks itself invalid and lookups walk until a later rebuild succeeds. The version counter is relaxed-atomic because it only has to show that something changed, not order other memory. I should still check whether lookups can run alongside shape changes on other threads.

Tests should check several things. The index answer matches the walk for voxels shared by overlapping components. The answer is null after a component is deactivated or destroyed. A shape change triggers exactly one rebuild, which getBuildCount shows. Lookups with no intervening change do not rebuild. A failed allocation still gives correct answers.